The rotating scene window misbehaves in four ways. At full speed it spins several turns a second instead of turning slowly, about one degree per clock tick. Opening the points tree, the information window or the display window takes the keyboard away from the scene, so a second Ctrl+D no longer closes the tree. The companion windows sit slightly off from the scene's left edge when placed before the window manager has framed anything. Right-clicking the scene does not open its menu. The scene should turn slowly, keep its shortcuts, line up with its companions, and offer its menu under the mouse.

Today the constructor sets FTimer to a 1 ms interval, and TBDrawRotChange sets it to (maximum − value) × 10 + 1. TimerSGLPointsTimer advances the scene one degree per timeout and restarts the timer. A Qt timer honours 1 ms almost literally, so the scene turns hundreds of degrees a second. The intended behaviour is that of a message timer, which only fires on the system clock's ticks, so any interval is rounded up to whole ticks. I want to keep that meaning explicitly. I'll keep the logical interval in FRotationInterval, exposed through RotationInterval(). The QTimer then gets ceil(interval / TimerResolutionMs) ticks, at least one, times the 16 ms resolution. A value of 1 becomes 16 and 501 becomes 512. Both the constructor and TBDrawRotChange go through one SetRotationInterval, so the rounding lives in a single place. Hiding the rounding inside the timer would break the tests' ability to check what the slider asked for, so the stored value stays visible.

Shortcuts are lost because companions are shown with TForm::Show or SetVisible, and these activate the new window. Ctrl+D then reaches the tree instead of the scene. A small static ShowCompanion sets Qt::WA_ShowWithoutActivating, shows and raises the window. I'll use it for Form_Information in FormCreate and FormShow, and for the show branch of PopItShowTreeViewClick and PopItShowVisuClick. The hide branch still calls Hide(). The menu item's checked state is read back from isVisible() afterwards, as it is now.

Placement is the subtle part. PlaceFormLeftOf uses frame sizes. Before any window of the program has been framed, TForm::FrameExtra has nothing to report, so the companions are placed by client geometry and end up off by the frame's width. FrameExtra now remembers the last seen standard frame, and TForm::moveEvent refreshes it once a visible window gets framed. So I'll override moveEvent in this form, calling the base first so the frame is learned. Then, if the companions were not yet placed with a known frame and StandardFrameExtra() is no longer zero, I place them again once and set FCompanionsFramed. FormCreate sets that flag from the current StandardFrameExtra(), so a later creation with a known frame doesn't re-place needlessly. This also avoids pulling companions back under the user's hand on every later move. Both placements go through PlaceCompanions. It checks each form pointer against null, which the old unconditional PlaceFormLeftOf(Form_PointsTreeView, …) did not.

The right-click menu: SGLPointsMouseDown ignored the button. Now for Qt::RightButton it pops FPopupMenu at SGLPoints()->mapToGlobal of the click point. The menu's aboutToShow still runs PopupMenuSGLPointsPopup to sync the items. Dragging state is recorded first as before.

Two smaller tidy-ups. The local TWaitCursor class moves to the shared form helpers so other forms can use it, and this file includes FormHelpers.h. The constructor also calls SetFormFont so the form gets the common 11-pixel MS Sans Serif before the tutorial button's own 16-pixel font is applied.

Tests should pin down several things. After creation, RotationInterval() is 1 and the timer's interval is TimerResolutionMs. The speed bar at 50 gives 501 and 512, and at 100 gives 1 again. Over a second of waiting, the scene turns at most about 70 degrees, still moves at least a few, and draws no more frames than ticks plus a few repaints. After Ctrl+D opens the tree, the active window is still the scene, so a second Ctrl+D closes it. The tree's right edge should meet the scene's left edge.